When a download that runs over several connections is stopped, fails, or the program is killed, the saved job list records only the validator and size. It does not record which byte ranges have already arrived. A .part file can be full-length but only partly filled, so on restart its size says nothing about progress. The saved list should keep the finished ranges, so a later run fetches only what is missing and shows true progress at once.

Right now SaveNow writes each record's validator, timings and error, and Load reads the same fields back. Nothing in the list describes the record's doneRanges. The resume path probably assumed the .part size was the resume offset. With parallel parts the file can be preallocated to full size, so that offset is wrong. A restart would either refetch everything or claim the file is complete. The download job side will carry doneRanges into and out of the downloader on progress, error and stop. The store only needs to persist them faithfully.

I will store the ranges under a "parts" key as an array of two-element arrays of doubles. JSON numbers are doubles and easily cover these offsets. I write the key only when the list is non-empty, so lists from single-connection jobs look the same as before. On load I accept a pair only if it has exactly two entries, a non-negative start, and an end greater than the start. Damaged or hand-edited entries are dropped, not trusted. A test should save ranges, kill the process, reload, and check that the second run requests no byte range that overlaps a saved one and still produces the full file.